Component records keep their per-kind data in generic slots: state1, state2, d1, d2 and so on. Each part of the code has to know that, on a multimeter, state1 is the selector position, state2 is the zero-screw frame, d1 is the mechanical zero and d2 is the ohm-zero knob. The multimeter window reads and writes these slots directly. The same slot can mean something different on another kind of component, so the code is hard to read and easy to get wrong. We want the multimeter window to refer to these values by what they mean, and its behaviour must not change.

The multimeter window keeps its own copies of the meter's controls: g_multimeterWindowSelector, g_multimeterWindowScrewFrame, g_multimeterWindowZero and g_multimeterWindowOhmKnob. It mirrors them into the ComponentRecord's generic fields. turnSelector writes the position into meter.state1. When the position is between 2 and 6 inclusive, it also writes a randomised ohm knob value into meter.d2. turnOhmKnob writes d2. turnZeroScrew writes d1 and state2. onMultimeterWindowCreated copies all four fields back into the globals. None of this says what the fields mean, and the same slots hold other things on other kinds: the rheostat uses state1 as a slider percent, for example.

Other files that read the same multimeter fields are moving to named accessors from model/componentFields.h at the same time. This file should use those accessors too: selectorPosition, zeroScrewFrame, mechanicalZero and ohmZeroKnob. They have to return references, because I both assign through them and read from a const record in onMultimeterWindowCreated. That means both const and non-const overloads. I prefer thin accessors to adding named members to ComponentRecord, because the record layout probably matters for saving and loading, and the accessors leave that layout alone.

Every mapping has to be exact: state1 is the selector, state2 the screw frame, d1 the mechanical zero and d2 the ohm knob. If I swap one, the needle angle or the zero screw breaks without any visible error. needleAngle already reads mechanicalZero and ohmZeroKnob with the same meaning, so the window and the renderer have to agree. The dial windows use needleRest for d1 on ordinary meters. That is a different name for the same slot on a different kind, so I must not reuse needleRest here. The wrap-around rules stay as they are: the selector runs 1 to 20, the screw frame 1 to 10, the zero stops at 219 and 231, and the knob at 84 and 96.

A test should turn the selector past 20 and check that the record's selector position wraps to 1. It should also check that the ohm knob value lands in the range the random table allows when the position is between 2 and 6. Opening the window should restore the globals from the record unchanged.